Every ripple step makes the screen-effects code copy each row of water heights into the distortion mesh, one row at a time. The mesh then holds a second copy of every height. A whole code path exists only to keep that copy in step, along with a cached per-column x table. Instead, the mesh should take the simulation's own height grid and read it whenever it is drawn or queried. Changing a height should move the drawn mesh with no copying step. Node queries should still report where a node is drawn, and report nothing outside the grid.

Today `ScreenEffects::StepRipple` calls `SetRowDisplacements` for row 0 before its sweep, for each finished row r − 1 inside the sweep, and for row 127 after it. For every node in the row, `SetRowDisplacements` writes x from the cached `m_columnX` and y as `m_cellHeight * row + dy[column]`, with a memcpy of the pair. That is the only reason `m_columnX` exists, and `SetTextureRect` refills it. `GetNode` hands back a pointer into `m_nodes`, so whatever it reports is just the stored copy.

I want the mesh to hold a pointer to an external grid of dy values, one per node and laid out row by row. The grid is read in `Render` and `GetNode` rather than copied in. A small `Drawn(column, row)` helper returns the stored node with the followed value added to y. `Render` builds each quad's corners from `Drawn`. `GetNode` has to return the drawn vertex by value, so its return type becomes `std::optional<Vertex>`, and out-of-range indices give `std::nullopt` instead of nullptr. I also want a shared `At` index helper that does its arithmetic in `size_t`.

There is another obvious route: keep the per-row copy and just make it faster. But a copy always costs a write per node per step, and it leaves two sources of truth. Following the grid costs one add per corner at draw time and nothing when the simulation steps. One semantic difference matters. The old row copy overwrote x and replaced y outright, which wiped any earlier `SetDisplacement`. Now the followed value stacks on top of whatever the node already holds. For the ripple this should come out the same, since the nodes sit at their places after `SetTextureRect`. Passing nullptr stops following.

There are edge cases. The pointer is non-owning, so the grid has to outlive the mesh or be swapped out first. In `ScreenEffects` I hand it `m_height.data()`; that vector must probably not reallocate, which still needs a look. The grid must also hold at least columns × rows floats. Callers that did `const Vertex* node = GetNode(...)` switch to `auto`, and `->` still works on the optional. The ScreenEffects test that compares a node with a flat node keeps its meaning, because `GetNode` now includes the height. `SetRowDisplacements`, `m_columnX` and the per-row calls in `StepRipple` all go away.

The mesh test should replace the row-equivalence test. It should build a 3×2 mesh, offset one node with `SetDisplacement`, and then follow a dy array. Checking `GetNode(1, 0)` should show that the stored x is kept and that y adds the followed value on top of the existing displacement. Right after following it changes an element, and after that check it renders, then checks that the quads use the new value. That shows the grid is read at draw time, not when it is followed. Finally it follows nullptr and expects a node back at its plain place. The out-of-range test expects an empty optional.